Several source files no longer match the project's clang-format style. Includes are out of order, trailing comments are misaligned, and some lines run past the column limit while others are wrapped where the style would join them. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter on them afterwards leaves them as they are.

The scaling benchmark driver is the clearest case. The `common/` includes are not in sorted order: `common/text.h` sits before `common/ownfolder.h`. The trailing comments in `Figures` and on `busPaths`/`logPorts` are padded to columns the formatter would not choose. A few statements are too long, such as the `if (o.bus) reg += ...` line for the port key and the ratio `printf`. Others are wrapped at points the style would not break, for example the `Child` construction in `StartBus`, the change-timing condition in `RunOne`, and the header `printf` in `main`. The other files drift the same ways. There are one-line functions spread over three lines, `switch` cases whose short `return` sits on its own line, `struct stat st{}` spelled differently from how the formatter spells it, and long `RegOpenKeyExA` calls broken at different points.

None of this is a bug in what the code does. The problem is only that the files and the style file disagree. The clean way out is to run clang-format with the project's existing configuration over the affected files and keep whatever it produces. I could hand-edit only the worst lines, but then the next formatter run would still rewrite the rest, and the churn would come back in someone else's change. Wrapping regions in format-off markers, or excluding the files, would hide the drift rather than remove it. So I accept the formatter's output as is, including choices that look a little odd, like `struct stat st {}` with a space and short `case` labels put on one line with their `return`.

The main thing to check is that nothing changes meaning. Most of the edits are whitespace, comment alignment and line breaks inside argument lists, and those cannot alter behaviour.

A few spots still deserve a second look:
- The `if (o.bus)` statement becomes a two-line unbraced `if`. Its body is still the single `reg +=` statement, so that is fine.
- The conditional that picks between the two `RunTool` calls is rewrapped. The same two branches remain and nothing about which call runs changes.
- The long "no ratios" message is only moved, not split. Its adjacent string literals concatenate to the same text.
- The `k1252High` table keeps the same 32 values in the same order. It is just re-packed per line.

Reordering includes is the one edit that could matter at build time. If `common/ownfolder.h` quietly relied on something `common/text.h` brought in first, the new order would expose it. That is worth confirming by building. If it fails, the fix is to make the header include what it needs, not to pin the old order.

Since only layout changes, there is no new behaviour to test. The checks are that everything still compiles, that the existing test suites pass unchanged (the qzroot, bidi port and tree tests among them), and that running clang-format again over the same files produces no further edits. That last point confirms the files have settled and the formatter is stable on them. A quick run of the benchmark is also worthwhile, to see that its output header and ratio lines print the same columns and text as before.